A one-atom cell can be too dense for the angular neighbor list while the radial list still holds all its periodic images. When that happens, the refusal must say so in its own terms: it should name the angular cutoff, the lattice vector, the angular list's size, and the model's maximum angular neighbor count as the thing to raise. Today the dense-cell tests run only against the published CuMo model, so this angular-only case is never exercised. A regression could quietly return the radial wording, or no useful message at all, and users would not know which count in nep.txt to change.

The dense-cell test walks a table of cases: a label, a structure, the expected status and the start of the last error message. It runs each one through `qvl_find_force_batch` against a single model, the published CuMo one. It then checks that no device allocations leak and compares the message prefix. Every refusal in the table comes from that model's list sizes. So the table only pins the refusals its lists produce, and a structure that overflows the angular list alone is never tried.

To reach that case, I need a model whose angular list is far smaller than its radial one. I will write one with `qt::write_nep_model`. It uses variant nep4, types Cu and Mo, cutoffs 5 and 4 Å, and maximum neighbor counts of 200 and 10. By the 1.25 factor noted in the test, the lists hold 250 radial entries and 13 angular ones. A simple cubic cell of 1.7 Å then has 92 images within 5 Å, which fit the radial list, and 56 within 4 Å, which do not fit the angular one. Keeping the structure as one atom lets the message take its "each atom has more than N periodic images of itself" form. I could tune a crystal against CuMo's own lists instead, but CuMo's angular list is not small next to its radial one, so it likely cannot isolate this case.

Rather than start a new test, I will add a per-case flag, `short_angular_list`, defaulting to false, so the existing entries keep using CuMo unchanged. The second model is loaded once before the loop, with an ASSERT that it loaded with `QVL_STATUS_OK`, so a broken writer invocation fails loudly instead of as a misleading message mismatch. The loop then chooses the model per case. The test file needs the writer header.

The expected text is a prefix, and I will spell it out in full. It should say that structure 0 has more than 13 images within the angular cutoff of 4 Å, and give the lattice vector of 1.7 Å. It should say the angular list holds 13, sized by the model's maximum angular neighbor count, and quote the nep.txt cutoff-line layout. It should finish with the remedy wording. The status is `QVL_STATUS_RUNTIME_ERROR`, and because the message differs from the generic overflow text, the existing follow-up checks for refused cases also run on it. Whether the engine already emits exactly this wording for the angular list still needs a look. If it only names the radial list, the message assembly has to learn to report whichever list overflowed, with that list's cutoff and count.